`vantor master` treats a batch as all-or-nothing today. If one output already exists, collides with another, or would overwrite an input, the whole command refuses before any file is processed. There is also no way to:
- resume an interrupted batch without replacing everything with -f,
- write into an output folder that doesn't exist yet,
- convert to another format or add a name suffix under -d,
- set FLAC/Ogg quality,
- give a list of jobs, each with its own preset or settings.

Large batch runs should keep going past a bad item, report each problem, and be restartable. Users need `--skip-existing`, `--format`, `--suffix`, `--quality`, `--manifest` and `--manifest-part`.

Right now RunMaster parses the options and then calls CheckPaths, which throws a UsageError on the first bad path. That one throw stops every input. The checks are: an output that is the same file as an input (via SameFile over all inputs), two outputs with the same canonical path, an output that is a folder, and an existing output without -f. After CheckPaths, RunMaster runs the worker pool itself. It uses an atomic index, a print mutex, a progress bar sized by TotalFrames, and per-job CMasteringJob runs, then prints text or JSON reports and returns the worst exit code. If the -d folder is missing, ParseOptions fails. Each output name under -d is the input's basename, unchanged.

I want each item's fate decided on its own. CheckPaths will take a vector of SBatchItem and mark refusals on the item: it sets nExitCode to kExitUsage with the reason, and keeps only the first reason. Refusals that concern the run as a whole still throw, such as standard input given twice. Instead of calling SameFile once per output-input pair, I collect the inputs' device/inode pairs into a set once and check each output against it. When an input cannot be read, I skip the "output exists" complaint so the job can report the real problem first.

For --skip-existing I need to tell a finished output from a partial one. The writer publishes files whole, so an output that libsndfile opens with frames above zero counts as complete and the item is skipped. Anything else that exists gets marked bReplace and is mastered again. Without -f or --skip-existing, the message now mentions both options.

The scheduling, progress, printing and summary move into a CBatchRun class that takes SBatchOptions. I don't want this file duplicating a worker pool that a manifest run would also need. The options split accordingly: analyze, json, quiet, dither, bits, quality, jobs and the report stream go to the batch; naming and safety options stay here. --quality is range-checked 0–10 while parsing. Whether the value fits FLAC or Ogg is decided per output, later. --format accepts wav, flac, ogg or aiff in any case. --suffix may not contain '/'. Both only make sense with -d, and OutputName builds the name from them. A missing -d folder is now created with platform::CreateFolders after parsing, and an empty -d is a usage error.

A manifest replaces the positional inputs, -d and --analyze, and combining them is refused. --manifest-part requires --manifest. Rows are read through CManifest, which probably handles the part arithmetic. A row that carries a preset or settings gets its own prepared CProcessSettings. These are stored in a deque so the pointers held by items stay valid as more rows are added. A row that fails to parse, or whose settings fail to prepare, becomes a failed item labelled with the manifest name and line number instead of aborting the run. For manifest rows, any refusal is turned into kExitFailure, since a bad row is a failed row and not a misuse of the command. Audio written to "-" still sends reports to stderr.

Tests should cover:
- A batch with one colliding output: the other files are still mastered and the exit code reflects the refusal.
- --skip-existing skips a valid output and redoes a truncated or unreadable one.
- -d creates nested folders that don't exist.
- --format ogg with --suffix _m produces "name_m.ogg".
- --format without -d is rejected.
- A manifest row with a bad preset fails alone, with its line number in the message.
- --manifest-part without --manifest is rejected.